When a level meter's value is set while an update is already running, for example when a listener sets the value again from inside its notification, the inner update clears the "updating" state before the outer one has finished. The outer update then continues as if nothing were in progress. Nested updates should leave that state as it was.

UpdatingScope sets a bool flag to true in its constructor and unconditionally writes false in its destructor. Its purpose is to reset the flag however the value's listeners leave. That works for a single level. If a listener, while notified, triggers another update that opens its own UpdatingScope on the same flag, the inner scope's destructor sets the flag to false while the outer scope is still alive. Any re-entrancy guard that reads the flag then wrongly believes the outer update is over.

The fix is to remember the flag's value at construction and restore that value on destruction, so scopes nest like a stack. A counter would also work, but the flag is a plain bool& held by other code, and saving and restoring the previous value keeps that interface. Copy and assignment stay deleted. I am updating the comment to mention nesting. A test should show that after an inner scope ends inside an outer one, the flag is still true, and that it is false only once the outer scope exits.